Stopping a calculation should not make the caller wait for the stopped run to tear down everything it built. When a script has made a very large number of objects before the stop, the reply is held up while they are all freed. Stopping should reply promptly, and the caller should be able to start the next calculation at once. That next run must see the chart's inputs exactly as they were set, even while the stopped run's leftovers are still being cleaned up. Repeated stop-then-run cycles with the same inputs must keep giving correct results.

Today `Chart::calculate` opens a `vm::heap::Region` before the host and interpreter. When they go out of scope, the region frees everything the run made, including what reference cycles hold, on the calling thread before the reply returns. For a stopped run that built something huge, that freeing is paid by whoever asked for the stop. I want the region to know the chart's stop flag, so it can be built with `&m_stop` and, once the run is stopped, hand its objects to another thread after the reply. The region's constructor and its closing logic need that support; I still have to check how that side behaves.

The catch is the inputs. `setInputs` converts each input once with `format::convert::input_value` and keeps the value on the handle. `runInputs` then hands that same value to every run whenever `sharedSafely` says it is a scalar or a text. A text is not isolated from what a script derives from it: pieces split from it keep a link to their origin. If a background thread frees a stopped run's pieces while the next run copies the handle's stored text, both threads touch the same origin. I could make that sharing thread-aware, but that puts a cost on every text operation, and I would have to reason about every value type the helper calls safe. It is simpler to let no run share anything with the handle. Each run converts every input afresh from its JSON, the stored converted value goes away, and so does `sharedSafely`. Reconverting a few inputs per run is cheap next to a calculation.

The test should reproduce the hazard directly. A text input is repeated 100,000 times and split into characters, and a bool makes the handler loop forever. In each of three rounds it stops the run and expects the message "This calculation was stopped". It then clears the stop, sets the same word with the loop off, runs again at once, and expects the length plot to read 2 on both bars.